Defining a virtual file from a script string can misbehave when memory runs out. An allocation failure partway through can leave the string referenced in the registry, or registered as chunk memory, with no entry tracking it. It should fail cleanly with ERR_MEM instead.

Right now DosDefineVirtualFileFromString does three things in order. It pins the string with VmRef in the registry. It registers the string's data through RegisterChunkMemory. Then, further down, it probably records the pair in gStringFiles. If RegisterChunkMemory returns false, the ref is released and ERR_MEM comes back. But if it throws std::bad_alloc, the exception skips the VmUnref and the ref leaks. The later step that grows gStringFiles has a similar gap. If that vector has to reallocate after registration succeeds, a throw there leaves both the ref and the registration with nothing recording them.

I could wrap everything in one try block and unwind each step. It is simpler to make the last step unable to fail. I will reserve capacity in gStringFiles up front, doubling as push_back would, before anything is referenced. A throw at that point has nothing to undo. I will then treat a bad_alloc from RegisterChunkMemory the same as a false return, so the existing VmUnref path handles it. I still need to confirm that the later insertion is a push_back that fits in the reserved space, and that nothing else between registration and insertion allocates. A test should force allocation failure inside RegisterChunkMemory and at the vector growth point. It should check that ERR_MEM is returned, that the registry ref is released, and that no registration is left dangling.